Writing document sections back out silently drops every key that does not name a known field. The old test parses a "Лишний=x" line and expects no sign of it in the output. Such sections do not round-trip, so unrecognised data is lost. The writer should emit each document's extra keys after its fields, in the order they first appeared and with their last values. It should refuse when a key or value cannot be read back unchanged.

Today the writer emits "СекцияДокумент=<kind>", then the present fields in kDocumentFields order, then "КонецДокумента". The extra keys a parse keeps on the Document never reach the output. document_bound doesn't count them either. I'll walk them after the fields. for_each_extra decodes Windows-1251 values to UTF-8, which would mean decoding and then re-encoding for a Cp1251 output. So I'll split out a for_each_stored_extra that hands back the stored bytes and a cp1251 flag, and keep for_each_extra built on top of it. Then a Cp1251 value is copied as-is for Cp1251 output and decoded for UTF-8 output. The bound uses cp1251_decoded_room for those values.

Edge cases follow the existing refusal rules. A value holding a line feed fails, and so does one ending in a carriage return when the newline is a bare line feed. A key or value missing from Windows-1251 fails too. A hook may also have made a key that is empty or holds "=", CR or LF, and that must fail as well. The header comment needs to say all this. Tests should cover repeated keys keeping their first order and last value, common and Cyrillic extras, and input read from both encodings.